The window tests repeat themselves. Several test files each build their own calibrated map, write their own map file and picture, and turn PDFs into images through their own helpers. Some behaviours are checked twice in different places: right-drag panning is tested in the map view test and again in the point-editing navigation test, and the message for an unopenable map sits in the feedback file, away from the other map-opening messages. I want one shared way to set up a loaded map and each behaviour tested once, where it belongs, so that the helpers cannot drift apart.

Today the map UI test file has its own writePicture and writeMap, which write a dark green picture and save it with exampleCalibration through saveMapFile. It also has a loadMap that fills AppState with a striped picture, sets the calibration, switches to MapMode::Calibrated and calls mapLoaded. The editing fixture does almost the same setup inline at 1000 by 800, and the feedback file has its own writeCal. The shared support code also carries pdfPage, cliEnvironment and gpsbabel helpers that appear to have few users, probably only one or none.

The fix is to lean on MainWindowFixture. Its loadMap(width, height) returns the picMap, and a writeMap is visible to the tests, so the map test calls f.loadMap() and f.loadMap(300, 200), and the editing fixture takes &loadMap(1000, 800). I could keep the local helpers and only delete the copies elsewhere. But the striped picture and the calibrated state should mean the same thing in every test, so one definition is better. pdfPage has a single caller, so I run pdftoppm through runProgram in the print test itself and write page.png into the fixture's folder, not a temporary one. cliEnvironment and the gpsbabel helpers go too. I still need to check that no other test uses them.

Next I move checks to where they belong. The missing.jpg case in the Calib open-and-save test only asserted that the map stays usable. It now also checks the exact text, "Invalid image or calibrated map file!" followed by a blank line and the path with ": no such file". The separate Feedback test that did this goes away. Its cut GPX half joins the title test, which already opens cut.gpx together with a map. There it asserts exactly one dialog, the warning with its skipped-line text and icon, and the status bar count. The old Ok answer queued for the warning is dropped. I need to confirm the dialogs stub does not require a queued answer for a warning.

The right-drag panning check with its h0 + 3200 expectation leaves the map view test, which is renamed PositionCrossHairZoomAndCalibrationClicks. A comment points to PointEditingUi.NavigationAndClicksBesideTheMap. That test's loop now runs over mode and button pairs, and Calibrated is covered with both the left and the right button. Each pass expects the scroll to move and the mode to stay the same. The calibration dialog's Italian "45.500" check is dropped from the editing test. Its comment now refers to RegionalNumber in tests/edit. I should check that the calibration dialog's number reading is still covered somewhere.

The dialogs stub probably now records whole file dialogs rather than just their titles. So the save test compares the titles of fileDialogs[0] and fileDialogs[1] against messages 161 and 163. That indexing assumes at least two entries. If fewer are recorded it will not fail cleanly, so a size assertion would help. Any other test that read fileDialogTitles needs the same update.

Once the local definitions are gone, the includes for MapSupport, MapFiles, picMap and QTemporaryDir can go from the files that no longer need them. What the tests should pin down stays the same: the exact missing-file message, the one warning and status text for a cut GPX, the file dialog titles in order, that a drag in every mode pans without counting as a reference click, and that the printed page is landscape with the map's colour at its centre.